There is currently no way to see which SQL statements the application sends to the Firebird database. When something goes wrong, or when a developer wants to confirm what a screen actually runs, nothing exposes the query text, its parameters or the connection it runs on. I want every statement execution and cursor open to be observable by a debugging or logging tool, without changing how statements behave.

Right now `Statement::execute` and `Statement::open` build the input message from the parameters and call straight into Firebird. No hook exists between the caller and the database. `StatementData` keeps the master, attachment, transaction and the SQL text, but not the `Connection` itself, so even code that had a `Statement` could not say which connection a run belongs to. The constructor has the `Connection&` from `transaction.connection()` at hand. I will store a pointer to it in `StatementData` so that the later calls can report it.

I am adding a process-wide observer pointer that other code sets and reads through a setter and a getter. Its interface goes in a new observer header. Both `execute` and `open` notify it with the connection, the SQL, the params and a flag for cursor versus plain execution. I call it before `buildInput`, so a run is reported even when building the parameters or the Firebird call then throws. That is what you want when debugging failures. A single global pointer is simpler than per-connection registration, because statements already reach their connection and one tool usually watches everything. The cost is that it is not thread-safe. If queries run from several threads, that probably needs a look. With no observer set, behaviour stays the same apart from one null check. A test should set a mock observer and check that it gets the right SQL, params and cursor flag for both paths. It should also check that clearing the observer stops the notifications.